Profiling in bench only finds out gnuplot is missing after trying to run it. It should say so up front, with the install hint. The PATH lookup that could do that sits privately in the capture encoder code. It should be reusable by other tools, not just capture.

Right now findOnPath lives beside the ffmpeg encoder code and is declared in the ffmpeg header, but nothing about it is ffmpeg-specific. It reads PATH, splits it on ':' and treats an empty entry as ".". It returns the first candidate that is a regular file and passes access with X_OK, or an empty string when PATH is unset or nothing matches. runGnuplot in bench can only spot a missing gnuplot afterwards, when pclose reports exit status 127. Having bench include the capture ffmpeg header just for this would couple unrelated tools. So I'll move the function into the shared tools/common/tooling.h, which capture will also include for things like absolutePath, and drop the declaration from the ffmpeg header.

In runGnuplot I'll check findOnPath("gnuplot") before calling popen, and return "gnuplot is not installed (apt-get install gnuplot-nox)". I'll keep the 127 check as a fallback with the same wording, since the shell could still fail to find the program. The ffmpeg callers need the new include, and the shared code has to be built into both tools; that build wiring still needs a look. A test should pin down the up-front gnuplot message when gnuplot is absent from PATH. The existing capture tests, which probably rely on this lookup through haveFfmpeg, should keep passing.